Reading the freeze-frame history of a length-framed ECU goes wrong in two ways. First, a record's answer can arrive too late and still be on the line when the next record is asked for. It is then either taken as the wrong record's data or wastes one of that record's tries. Second, when a history group names the parameters in a different order than the list's parameters, the values come out in the group's order, so values end up under the wrong parameters. Each record should contain only its own answer, and each value should stand at its parameter's place.

Today AskRecord takes the device manager's exchange lock and loops up to RECORD_TRIES times. It sends the record request through ReadData and accepts the first answer whose length is above zero and that passes CheckAnswer(request, buffer, length). That check does not look at the PPID the answer echoes. So a leftover answer for record 02, lying in front of record 01's answer, is probably taken for record 01, or it fails the check and burns a try. ReadRecord has a similar problem with order. It walks the group's items and appends each decoded value to the CUIntArray as it goes, so the list's parameter order never comes into it.

For the stray answer I want the exchange itself to know that the answer echoes both command and parameter. An answer to another request should be dropped, logged, and the real answer read behind it, all inside one attempt. I will wrap AskRecord in a CEchoedExchanges with Echo::CommandAndParameter in place of the bare lock. I will also pass the same echo mode to CheckAnswer, and require the length to exceed DATA_OFFSET so the echo is really there before it is compared. Retrying on a mismatch would also work, but it costs a try for every stray answer and sends extra requests. The exchange-level tests also cover a line that keeps chattering: the exchange gives up rather than reading noise forever. The simulator needs a Chatter fault kind for that, and the data-list handler gets the matching late-answer test.

For the order, ReadRecord will collect the decoded values in a map keyed by the item's CParameterItem. Once the group is read it walks the list's ParameterList and appends each parameter's value in list order. A parameter that no item names gets no value. I considered filling such gaps with zero through SetAtGrow, but that would show a value the ECU never sent. A shorter record is more honest than one whose later values are shifted or padded. Two items that share a PPID both decode from the same cached answer. That is how load ends up as 0x88 in the swapped model.

The edge cases are all in ReadRecord. A group that omits a parameter, several items reading from one answer, and a failed decode all need care. A failed decode still stops the loop through bComplete, and then no values are appended. The code still comes from the first item's answer, as before.

The tests should pin down three things. A stray answer for record 02 in front of record 01's must leave both records with their normal values, {0x1CE8, 0x88} and {0x0E10, 0x6E}, and the request count must stay at four, so the drop costs no try. A model whose groups name coolant before engine speed must still give speed first. Its second group, which names no load, must yield two values rather than three.